When rewriting MP3 frame headers, the editor reads every four-byte header from the file again, even though the frame scanner has usually just read those same bytes. On files with many frames this adds a file read per frame. The editor should take the header from the scanner's bytes when they are all there, and read from the file only when they are not.

In rewriteFrameHeaders the loop asks the scanner for the next sync position, stops at an error or at the end of the audio, and then always calls file.readAt for four bytes at that offset. The header is then decoded from byte 2 into the bitrate index, sample-rate index and padding bit. The scanner must already hold the bytes around the sync word to have found it, so this read is nearly always redundant. I'll ask scanner.bytesAt(at, available) for a pointer and a count. When at least four bytes are held, I copy them with std::copy_n. Otherwise, for example when a header straddles the end of the scanner's buffer, I fall back to readAt and keep the existing failure return if it comes back short.

Keeping the fallback matters more than dropping the read outright, because the scanner's window can end anywhere. A test should check that frames whose headers cross a buffer boundary are still rewritten correctly. I'm also adding a note in SaveMP3 that the file stays closed while m_confirm asks the HeaderQuestion, since that ordering is deliberate.